When a file is too large to hold in memory and is read as needed, the window's size label reads "N bytes, read as needed". The label has no room for that text, so the note gets cut off. The size label should show only the size. The "read as needed" note should still be visible, and it belongs with the counts.

Right now StartReading appends ", read as needed" to the size text whenever demand_ is set. The counts label, meanwhile, is filled from three separate places, each with its own SetPieces call: a count failure, the "Counting… N %" progress, and ShowCounts. I want one helper that every one of these goes through. When demand_ is non-null, it puts a "Read as needed" piece first, then sets the pieces with the " · " separator. That way the note can't be lost when the count is in progress, failed or finished. A side effect is that the failure and progress messages now also use " · " as the separator instead of an empty one. That should be harmless, because each of them has only one piece unless the note is added.

Tests that compare the opening outcome string have to drop ", read as needed". That covers the block-device test, the hostile-files tests and the concurrent-reads regex. The block-device test and one of the hostile-files tests should also check that the counts label begins with "Read as needed".